Pasted values can get past the key filters on the tuning form and crash or corrupt the search. Extreme model or start values, such as 1E-300 or 1E+300, or a lambda far out of scale, overflow the double arithmetic. Coefficient boxes can hold a value their own check refuses, if it was typed and the box was never left. A run too long or too coarse to simulate still gets started. A proportional-only loop with a vanishing process gain produces overshoots that mean nothing. Each of these should be refused before any work starts, with a clear message that says what is wrong and focuses the box at fault.

Today the form refuses only what the request checks catch. IMC lambda goes straight into PublishedMethodEstimate. The manual start boxes go into ReadManualStart unchecked. PrepareSimulationSetup is called on whatever the boxes hold. RunSearch returns a bare bool that means one thing only: every trial diverged. SearchAndShow turns that into a single fixed message. None of this guards against pasted extremes. A value like 1E+300 multiplies its way out of the range of a double in the method formulas or the conversions. The key filters stop signs and odd text while typing, but a paste goes around them.

The model values themselves, meaning sign for Kp and Ts and range for Kp, Theta, Tau and Ts, belong with the common checks, and they get the same 1E-09 to 1E+09 band there. The form still has its own inputs that those checks never see. I add a small OutsideModelRange helper that uses kLeastModelValue and kGreatestModelValue. It treats zero as allowed, because several boxes mean "none" by zero. In ReadRequestEstimate I use it on lambda, but only for IMC and only when the box is non-empty. In PrepareOwnMethodStart I call a new ManualStartInRange before ReadManualStart, and only when the iteration is still IterateManualStart after the possible switch to the automatic start. I check just the boxes the controller uses: Kc or PB unless I-only, Ti unless P-only, and Td for PID. The message names PB or Kc according to the gain units. OwnMethodEntryRefusal now also takes the model values, so negative deadtime or lag is refused up front.

The search needs a gate before EnterBusyState. Otherwise a refusal would leave the window in its busy state. In SearchCanRun I loop over the visible coefficient boxes (A, VD, KD, DiffGain, SettlingPercentage) and ask EntryRefusal for each. This is the same check those boxes run when left, which is the point: one rule, not a copy. Hidden boxes are skipped because they do not take part. Then SetUpRefusal catches a run length that overflows Int32 once multiplied by the steps per scan, and a scan longer than the run. The setup inputs are now built in two places, so I pull them into SetUpBoxes.

The refusals now come in several forms, each with its own focus box. So RunSearch returns an optional RequestCheck, and a shared RefuseCheck does the focus-and-select followed by Refuse(Joined(lines)). The code that was inlined in the check loop moves into FocusAndSelect and RefuseCheck, so every path selects the offending text the same way. The divergence message becomes a RequestCheck with the same wording, split over two lines, and no focus box.

The new case in RunSearch is a P-only controller on a self-regulating process where 1 + Kp·BestKc equals 1 in floating point. The steady offset is then the whole step, and there is no final value to measure overshoots against, so OvershootsOfBest would be meaningless. I test the exact floating equality rather than a tolerance, because that is exactly where the arithmetic loses the final value. The refusal focuses txtKp. On any search refusal the result boxes are still cleared as before.

Tests should pin each path: a pasted 1E+300 lambda under IMC, and a pasted 1E-300 start Kc in the manual start. Each should give its message with focus and selection on the right box. Other cases to cover: a coefficient left out of range and never blurred, a hidden coefficient being ignored, and an over-long lag refused before the busy state. The tiny-gain P-only case should refuse and focus txtKp. The divergence message should come through unchanged.